When a price-list item is picked into a receipt line, the receipt editor fills the line but does not count it as the user's edit. Closing the receipt afterwards can then drop the picked line without asking. A picked line should count as an unsaved edit, and leaving the receipt should ask first. A pick that changes nothing should still leave the receipt clean.

Today the pick from the price-list search fills the receipt line's fields from code. In the first test case that is line 03 via the impMag03 button, and the description becomes "Pranzo". The editor's unsaved-edit tracking probably only records what the user types. So hasUnsavedEdits() stays false, and closing the editor does not show the usual confirmation. From the user's side, choosing an item is an edit like any other. I want the pick path to mark the fields it writes as edited. This is the same idea as cmdFile in TfrmServizi, which marks the attachment labels edited because that screen writes them on the user's behalf. I prefer this to marking every programmatic text change as edited, because loading a saved receipt also sets text and must stay clean.

The edge case is a pick that leaves the editor unchanged, such as the impMag17 case, where the texts stay the same. Marking edits blindly would wrongly report unsaved edits there, so that test should also check hasUnsavedEdits() is still false. The new test should check that the receipt starts clean, becomes dirty after the pick, and shows exactly one "confirm" dialog on close with the EditorMessages::unsavedEdits() text. It should also check that the editor stays visible, which I expect to be the recording modal's default No answer; that still needs a look.